The function that builds a release has grown into one long body that does everything in sequence: it validates options, chooses the serial, collects and checks the inputs, sets up the staging folder, packs each package, writes the manifest, signs, and re-checks the result as the updater would. That makes it hard to read, review and change one step without risking the others. Please restructure it into clearly separated stages that read as a short outline. A release built from the same options must come out the same, and every existing error message must still appear in the same situations.

BuildRelease currently runs in one pass. It rejects an empty or already existing output and a missing launcher folder, checks the CDN base URL, and picks a serial only when signing keys, an explicit serial or a previous release are given. It then walks the launcher, runtime and other inputs into a vector of Pending items, creates a Staging folder beside the output with a site and packages tree, packs each item and records its digest and timing, writes the manifest from ManifestText, and finally signs and runs CheckRelease against a scratch folder. Each step uses locals declared far above it, so it is hard to tell what a step depends on.

The steps already have natural seams. I plan to pull out three helpers in an anonymous namespace. CollectInputs takes the options and the normalised output path and returns the Pending vector or an error string. PackAll packs into the packages folder and fills the report. SignAndCheck signs the site when keys are present, then checks it, and copies each item's published record into the report. BuildRelease keeps the up-front validation, the serial choice, the staging setup, the manifest write and the final rename. It then reads as a short list of calls. I am keeping the Staging object and the manifest write in BuildRelease on purpose. The staging lifetime has to cover every step up to the rename, and the manifest sits between packing and signing, tying the two together through the serial. The vendor host list is only used while collecting inputs, so it moves into CollectInputs.

For the helpers that produce no value, I return Status rather than std::expected of the report. The report is built up across both packing and checking, so it is simpler to pass it by reference. The Pending vector goes in by non-const reference too, since PackAll fills in each item's published record and SignAndCheck later reads it. Inside those helpers the existing error returns mostly become plain returns of the failing Status. BuildRelease converts each failure back with std::unexpected of the moved error, so the caller sees the same string as before. The digest failure in PackAll still builds std::unexpected directly, which only works if Status is an expected of void and string. I should confirm that rather than assume it.

Ordering needs care. The serial is still chosen before the inputs are collected, and inputs are still collected before anything touches the disk. So a bad input still fails without creating the staging folder. report.serial is set before SignAndCheck runs, as it is now. The scratch path is still staging.path() plus "scratch", now passed in as an argument.

Nothing outside this function should need to change, since BuildRelease's signature stays the same. The updater's Run is being split up in the same spirit in another file, where the per-component decision and the partial-download cleanup move into their own functions. That work is separate.

Tests should confirm that a release built before and after the change has the same manifest and package names. They should also confirm that each early failure still produces its existing message: output exists, no launcher folder, bad CDN URL, serial choice failure, an input error from collection, a packing failure, and a signing or check failure. After a packing or check failure, nothing should appear at the output path.